The generated sample panoramas that a first run puts in the empty default folder come out with magenta compass grid lines drawn across them. Users should get clean pictures. Tests that rely on the grid in their own generated photos must keep getting it.

Today the test fixture's `photo` helper calls `writeGeneratedPanorama` with the file, coordinates, heading, seed, size and error pointer. The generator then draws the compass grid on every picture, including the sample set placed in the user's default Panoramas folder. I plan to make the grid something a caller asks for, with a trailing parameter after the error pointer. The sample writer then leaves it off and produces a clean photo. This fixture passes true so its photos look as they do now, and the renderer and heading tests built on them probably need the grid lines as reference marks.

Every other caller of `writeGeneratedPanorama` still needs a look, to decide whether it wants the grid. The first-run test should scan each sample file for magenta pixels, where both red minus green and blue minus green exceed 70, and expect none at all.